The station core's tests drive a camera and meter setup and the connection flags through process-wide globals: the configuration, the meter and camera "connected" flags, the app path and the weighbridge info. Each fixture has to reset them by hand, and state can leak from one test or table row into the next. The core should now work from station state that its owner hands to it. The bring-up and status-monitor tests need to set up and check that same per-fixture state, so that each test is independent and checks what the core actually reads and writes.

Today this test file configures the cameras and the meter port by writing straight into the global `Config`: `ConfigureCameras` sets `cam1Ip`, `cam2IP` and the ports there, and the table tests assign `Config.yiBiaoCom`. The liveness and camera-recovery tests preset and check the globals `MeterConnected`, `Cam1Connected` and `Cam2Connected`. That only works because `CycleFixture` resets those globals in its constructor and clears `AppPath` in its destructor, so every test leans on that reset being complete.

The core is moving to a session object passed into `TMainCore` together with the seams, and `CycleFixture` now owns a `session` and builds the core from it. After that, writing to the old globals would no longer reach the core. A test that set `Config.yiBiaoCom` would open no port, and a check on `MeterConnected` would read a flag the core never touches. So every read and write in these tests has to go through `f.session`: `f.session.Config` for the camera and COM settings, and `f.session.MeterConnected`, `Cam1Connected` and `Cam2Connected` for the flags.

For `ConfigureCameras` I'll pass in a `TConfig&` and keep the default ports. It could take the whole `CycleFixture` instead, but all it touches is the config, and a plain reference keeps it usable by any setup that holds a config. The camera-channel tests, for instance, now keep their own session with a `Config` reference into it. The call that passes 70000 keeps its note that only the low 16 bits reach the library. Only the argument list grows, so I'll let it wrap.

The table-driven tests, ConnectDevicesTable, OpenMeterPortTable and LivenessTable, build a fresh `CycleFixture` per row. With the state owned by the fixture, each row gets its own session, and nothing from a previous row's `yiBiaoCom`, `MeterConnected` or login result can carry over. That isolation used to depend on the fixture's manual reset; now it follows from construction. The unplug and re-plug tests with `LinkedPty` set `f.session.Config.yiBiaoCom` to the link path, and `OpenMeterPort` has to pick it up from the session. That is the real check that the core reads the injected config and not a leftover global.

Elsewhere, the fixture constructor no longer assigns fresh globals or clears `AppPath` on teardown. The other station test files, camera channel and the settings window, move to a session as well. Any test that still names a global from the old map header will need updating; I'll probably grep for leftover uses. A few lines here, a long `RunEventsUntil` call and some trailing comments, get re-flowed to the formatter's layout while I'm in the file. That is cosmetic only.

The assertions themselves stay the same, and that is the point. ConnectDevicesTable still expects one run of `tmr_ConnectDevice`, a busy core while the cameras log in, and the startup log line only when the row succeeds. The liveness table still expects `MeterConnected` to follow the age of the last delivery, with a matching yibiao glyph. The rejected-delivery test still expects the flag to drop after 3001 ms and come back after a short burst. The camera tests still expect the disconnect and recovery traces, the flag to drop and come back, and the cam1 glyph to follow. If any of these now fails, the core is still reading or writing global state somewhere, and that is exactly what these tests should catch.